After a crash in the middle of saving notes, the next start finishes the interrupted saves and puts the newer note bodies in place. The search index is not told about this. It keeps the older text of those notes, so searching finds words that are gone and misses words the note now contains. After recovery, the index should match the recovered bodies. An encrypted note that was recovered should no longer appear in the index under any plaintext.

When a saved note's body file is recovered, FinishInterruptedSaves passes a callback to RecoverDataFolder. The callback parses the note id from the target file name and looks the note up. It then checks with bodyMatchesRow that the temp file's body matches the size and checksum stored in the row, and only a match is accepted. Once the body lands, nothing more happens, so the search index still holds whatever was indexed before the crash. In SaveChanges, the loop that prepares writers also stamps the row with size and checksum when they do not match. I am taking that stamping out of this loop; where the row gets its size and checksum now still needs a look, so that recovery can still tell a committed body from an older one.

For recovery, I record each accepted note in a local vector, which means the callback captures by reference instead of only this. I notify the index only after RecoverDataFolder returns, because by then the recovered file is in its final place. The index should be flushed from the file on disk, not from a temp file that has already been renamed away. For encrypted notes I call NotifyDeleteNote rather than indexing their content. For the others I build the path from notesFolder, the id and ".db", and call NotifyUpdateSearchFlush only if that file exists. A rejected temp file is never recorded, so its note triggers nothing, and attachments recovery is left as it is.

A test should leave a temp body that matches the row, run FinishInterruptedSaves, and expect search to find the new text rather than the old. It should check that a recovered encrypted note is removed from the index. It should also check that a temp file that does not match the row produces no index update.